Short Ukrainian and Belarusian words in Windows-1251, such as "відео" or "Віфлеєм", are misdetected as KOI8-R. KOI8-R reads Windows' small letters as capitals and reads і, the commonest letter in those languages, as Ё, and Russian scoring finds that reading no worse. Such text should be recognised as Windows-1251. Rows of KOI8-R's own character table (e.g. "22 146 92 ▓ ТЁМН") must stay KOI8-R. Polish text whose ł looks like Windows' і, and Chinese in GBK, must not turn into Windows Cyrillic.

Right now guessPage picks the cheapest reading by Russian-oriented cost. When Windows-1251 text is read as KOI8-R, it comes out in capitals, with і turned into Ё. Russian prices that reading no worse than a foreign letter, so codKoi wins on short words like відео (read as БЁДЕН). There is already a kinPreferenceMargin and a kinSpelling comparison elsewhere. This specific confusion falls outside them, because the cost gap favours KOI8-R.

I'll add a narrow tie-breaker after best is chosen. It applies if best is codKoi, KOI8-R's lead over codWin is at most 128 bits, the Windows reading uses Ukrainian/Belarusian letters, it is of one alphabet (readingAlphabets nonzero), and it has a run of at least three letters. In that case I compare the two readings with kinSpelling, cost plus misplacedCost, and switch to codWin only if Windows spells better by at least 32 bits. I use a second, demanding margin rather than just extending the existing kin preference. At 4 bits, a KOI8-R table row like "22 146 92 ▓ ТЁМН" flips to Windows' "’ фіно", so the winning margin must be large.

The guards exist for the false positives. Polish ł is Windows' і, and it sits beside Latin lookalikes (współczesny reads wspуіczesny); the single-alphabet check rules that out. GBK Chinese reads in Windows as ў beside Є in short fragments (СЎПо, РиТЄ); requiring a three-letter run and one alphabet should cover those. The tests should pin down відео and Віфлеєм as codWin and the table row as codKoi. In NotRussian, they should pin the Polish line and the GBK option string as "unknown".